Reading a number that may be empty from a data set is written out separately in several places: the recipes module has a file-local helper and the personal module has its own lambda. The two copies already differ, since only one also checks for an invalid value. Nullable numeric fields should be read one consistent way everywhere, so that an empty or invalid value always comes back as "no value".

Right now the recipes module defines a local optionalNumber that returns nullopt only when the QVariant is null and otherwise calls toDouble. It uses this for Serves, PrepTime and CookTime in shownRecipe(), and per row for the ingredient "Quantity" in shownIngredients(). currentPerson() in the personal module has a near copy as a lambda. That lambda also checks for an invalid QVariant, but an invalid QVariant is also null, so a missing or unknown field already gives no value in the recipes path too. I want one rule, and DataSet is where typed accessors like asFloat and asString already live. So I'll add asOptionalFloat(field) for the current row, plus optionalFloatAt(row, field) because shownIngredients walks rows of a TableView by index. Both check isNull or !isValid, and the current-row form simply delegates with m_current. The header needs <optional>.

After that, the recipes helper and its anonymous namespace go, and the three recipe fields and Quantity call the new accessors. The personal lambda also goes, replaced by asOptionalFloat for Height, Weight and TargetWeight. This only works if TableView exposes the DataSet accessors, which I should confirm. A test should check that for a null field and for an unknown field name, both accessors return nullopt. It should also check that a real zero stays 0.0 and is not treated as missing.